When the program blocks on an exchange, such as a login to a recorder that never answers, the person sees only a wait cursor. Nothing says what the program is waiting for, or that Escape gives the wait up, so a long wait looks like a hang. While such a wait lasts more than a moment, the window the person is looking at should show a short line at its foot. It should say what is awaited, in the words the waiting code gives, and that Escape ends it. The line should go when the wait ends, and short waits should show nothing.

The wait service already does a fair amount while the application's thread is blocked. On the first round of a wait it sets m_waiting, puts up Qt::WaitCursor as an override cursor and invalidates m_painted. After each round it lifts its event filter and repaints, but no more often than kPaintEveryMs. When the wait ends it clears the pressed button, calls ws::ResumeBlockingWaits, restores the cursor and releases held messages. Through all of this the person learns nothing about what is happening. The platform layer now keeps a text for this, set by the application's thread through ws::SetBlockingWaitText and read with ws::BlockingWaitText. An empty text means there is nothing to say, and any other thread reads it as empty. So the window layer only needs to read that text and show it.

I want the line to be a child of the window the person is looking at, not a box of its own. A separate dialog would be a new top-level window. It would take focus from the window manager, and the end-to-end tests count windows (Windows().size() equal to 1 means no box showed), so a dialog would break them. A child QLabel placed at the foot of the window adds no top-level window, probably, and needs nothing from the program's own layouts. I give it a fixed pale-yellow background with black text, a box frame and word wrap, and the object name blockingWaitText so tests can find it. The label only shows what BlockingWaitText returns, so the mention of Escape probably has to be in the text the callers set. That still needs a look where the login sets it.

Nothing else in the program paints during the wait, so I call repaint on the label at once. I also invalidate m_painted so the next paint round is not held back by the quarter-second limit. The label is refreshed in the after-round step, just before that paint.

Choosing the window takes some care. The active window can be null or hidden during a blocking call. When it is, I fall back to the first visible top-level widget that is not a tooltip. If nothing qualifies, nothing is said. I start a timer, m_waitStarted, when the wait begins, and say nothing until kSayAfterMs has passed, so quick exchanges don't flash a label. A round with the same text on the same window keeps the existing label instead of rebuilding it every round. A new text or a new window replaces it, and an empty text deletes it. The label is held in a QPointer, so if its window is destroyed mid-wait the pointer goes null, and deleting m_said.data() stays harmless. The label's width is the window's width less 8, but never below 40. Its height comes from heightForWidth, and its top is clamped at 0 so a small window still shows it.

Ending the wait must remove the label along with restoring the cursor, so the end-of-wait path deletes m_said. On the caller side, the login now wraps itself in an exchange action, and the text it gives probably belongs there. The headers need QLabel and algorithm.

A test should log in against a silent recorder and wait longer than the delay. It should then check that a label named blockingWaitText is shown with the given text and that the window count stays at one. After Escape, the label should be gone and a second login should go out. A wait shorter than the delay should show no label at all.